Code outside the data-file recognition code has no way to get the matching reader for an already-recognised type on a stream it opened itself. Today that is only reachable through opening a file by path. Harnesses that feed readers in-memory bytes need this, so it must be public.

Today the type-to-reader switch is `MakeReader`, which sits in the anonymous namespace of the implementation. The only path to it is `OpenDataFile`, which opens the path, recognises the type, throws "Unknown data type.." on failure, and then builds the reader on its own stream. A caller that already holds a `BinaryFile`, for example one opened over memory for fuzzing, and that knows the type from `RecogniseForLoading` or `RecogniseForWriting` cannot get a reader without copying that switch.

I'll move the function out of the anonymous namespace, rename it `CreateReader`, and declare it in the header beside the recognisers. The comment will say that it returns nullptr for a type with no reader, so callers must check for that. `OpenDataFile` switches to the new name and otherwise keeps the same behaviour. While I'm in the header, I'll move the standard includes after the project ones and tidy the closing-namespace comment. A test should check that each recognised type gives a non-null reader and that a type with no reader gives nullptr.